The host's command line accepts several mistakes that only surface late, or never. A folder without a Docs folder is accepted as a data root. An empty or blank new name for the rename preview is accepted. A screenshot path with an unknown extension, or with a parent folder that does not exist, is only refused after the whole run. There is also no way to choose the address the VNC platform listens on; it should be this machine only unless the user asks for another. Finally, a refused rename preview in an unattended run waits offscreen for a click that never comes. It should report what it would have shown and return at once.

Today parseHostOptions only checks that --data-root is a folder. It copies the preview name straight into a plain QString, so an empty value and an absent option look the same. For --screenshot it only checks that the value is not empty. The extension check lives inside HostWindow::saveScreenshot, so a bad extension is found only after the window has been built and shown, and a missing folder is found only when the QImageWriter write fails. I want every one of these to fail at parse time, with a message that names the option or the bad value.

For the screenshot, I am moving the extension and folder check into a free function, screenshotProblem, next to the parser. The parser and saveScreenshot then both call it and give the same wording. This beats keeping two copies of the supportedImageFormats message. The folder test uses QFileInfo(path).absolutePath(), so a bare name like "shot.png" resolves against the working folder and passes. "shot", which has no suffix, fails on the extension check. For the data root, I call isDataRoot after the existing is-a-folder check, so a missing folder still gets the older message. previewRename becomes std::optional<QString>. That way "--preview-rename ''" and a whitespace-only name are refused, while leaving the option out still means no preview. The VNC address becomes its own option. It defaults to 127.0.0.1 and accepts a literal address such as "::". A host name like "localhost" is refused, probably because QHostAddress will not parse it. How the parsed address reaches the VNC platform still needs a look where the application starts.

The hang comes from the dialogs. When a rename preview is refused, the window shows a message box through its dialog provider. Offscreen, nobody can answer it. I am adding an unattended provider that HostWindow takes as an optional third constructor argument. Its messageBox prints the text and records it. It returns Ok for a plain notice and No for a yes/no question, because agreeing on the user's behalf could delete or rename things. getOpenFileName returns an empty name. A carriage return inside a message becomes a newline plus indentation, and an empty caption reads "the tab says". That keeps the recorded text readable on a terminal.

In the test file, the "every option" test should pin down the defaults. With no arguments, previewRename is unset and vncListen is "127.0.0.1", and "--vnc-listen=::" is kept as given. The rejection table needs these cases: a QTemporaryDir with no Docs ("not a data root"), an empty and a blank preview name, "shot.xyz" and "shot" (both mentioning "extensions"), a path under a nonexistent folder (whose message must contain that folder), and "localhost". The existing saveScreenshot test should keep passing, since the wording it produced is unchanged.

Two new tests cover the unattended dialogs. The first calls the provider directly and compares its exact recorded strings, including the "(answered No)" suffix and the no-file-chosen note. The second builds a HostWindow on a sample data root with the unattended provider. It asks for previews of "A/B" and "Vega Toolkit 3", and checks that each returns nullptr right away and that exactly two messages were recorded: the invalid-character one and the already-exists one. It resets the global variables before and after the test, because the window touches shared state.